Read-ahead on file handles can serve stale bytes. Besides a read lease, a handle today trusts an unchanged size and timestamps on a file that has been quiet for two seconds. A writer through a shared mapping changes neither right away, and a writer can also put a timestamp back. A fill kept on that evidence can then answer with data the file no longer holds. Read-ahead should be kept only while the file is provably unchanged, so every read answers as the file itself would. The tests should stop relying on dating files back.

Today a read handle on a local regular file keeps a 64 KiB fill on either of two grounds. One is an unbroken read lease taken before the fill. The other is a stat check: the size, modified and changed times match the fill, and the file was modified more than READ_AHEAD_QUIET_NS before. That second path is why the ReadAheadTest sequences carry a dated flag and date the file back an hour before opening it. Without that, a freshly written fixture file would not be read ahead. It is also why a read-write handle reads ahead in most of those sequences, since it cannot hold a read lease but can pass the stat check.

The stat path is the weak one. A process writing through a shared mapping changes the bytes without moving the size or, at once, the timestamps. A writer may also set the times back after a change, which TimestampPutBackAfterAChangeIsSeen already exercises. No amount of comparing fields makes the stat path a proof. The lease is different: the kernel breaks it before any other open for writing or truncation goes on, and the signal handler counts that break. So I am dropping the stat path entirely rather than tightening it. The ReadAhead state loses size, modified, changed, notQuietUntil, statTrusted and leaseRefused. The nanoseconds and sameTime helpers go too, and readAheadAllowed's comment now cites leases rather than timestamps as the reason for excluding network file systems.

One cost has to be handled. Asking for a lease that the kernel refuses costs two system calls, and a handle that is refused would otherwise ask on every fill. I am replacing leaseRefused with leaseRetryAt on the coarse real-time clock, and the retry interval LEASE_RETRY_NS is one second. A refused handle then simply reads as asked until that time has passed. A read-write handle can never hold a read lease, so it never reads ahead. That is now a rule rather than something that depends on the file's age.

The tests follow from this. The dated field and the dateBack call before opening go away from every sequence. The dateBack helper stays, because the DateBack step still models a writer putting a timestamp back, and I am giving it a comment saying so. Each sequence runs with both read-write and read-only access unless it names one. So ExpectAhead now expects 0 whenever the access includes GENERIC_WRITE and the sequence's own value otherwise, while every read's answer must still match the model in both modes. The comment above the loop needs to say that a read-write handle gives the same answers without read-ahead.

The two "RecentlyChangedFile" sequences no longer describe anything distinct, because recency stops mattering. I am renaming them to ReadWriteHandleIsNotReadAhead and ReadOnlyHandleReadsAheadUnderLease. The second keeps the point that the other handle's open for writing breaks the lease before it writes, so the later read sees the new bytes. The comment above ReadAheadTest changes to describe a read-only handle under a read lease. The module's own header comment should likewise say that the first lease, not read leases in general, makes the process handle SIGIO.

The FileRStream boundary test also dated its big file back with utimensat so that the handle would read ahead. That block and the includes it alone needed (ctime, fcntl.h, sys/stat.h) can go, since a read-only stream handle now reads ahead under its lease regardless of age. The tests then pin down three things: read-ahead lengths on read-only handles, none on read-write handles, and identical answers across growth, shrinking, in-place changes and timestamps put back.